When an append from a folder fails because a disk is full, the message always blames the disk that holds the database and names that database's folder. That is often wrong: SQLite also writes temporary files, which can sit on a different disk, so the clerk may be told to free space in the wrong place. The message should say which disk actually ran out, where it is, how much room it has now, and roughly how much the append needs. Then the clerk knows where to make room and how much.

When the commit fails, FolderAppend::fail tests the SQLite code with `(code & 0xff) == SQLITE_FULL`. It then writes a cause that names the database file's absolute folder as the full disk. SQLite may instead have run out of room in its temporary folder, which can be on another volume. So the cause can point at the wrong place. I'll switch the test to DatabaseFile::isFull, so full-disk detection sits next to isBusy and isDamage. Whether that helper already exists needs a look.

I'll make the cause neutral: "a disk it writes to is full". The specifics go in a separate block produced by DiskSpace::fullDisk. I give it two candidates, the database's folder and DiskSpace::sqliteTemporaryFolder(), plus an estimate of the space needed. The sizes it reports depend on the machine, so I won't build them here. For the estimate, I sum the sizes of the regular files directly in the appended folder. The append copies roughly that much data, and subfolders are not counted. This figure is only a rough guide, which the message says with "about". If the space has been freed by the time the report is built, the helper should still name the disk, saying it "had no room left" and how much is free now, rather than say nothing. The block sits between the cause and SQLite's own text, followed by a blank line. The "Make room on that disk" advice and m_result.cause keep their form.

The full-disk test can no longer compare exact text, because the free and needed figures vary. It should check that there is exactly one message, and use a regular expression that fixes the neutral cause, the disk label and path, either the "is full … are needed" or the "had no room left … free now" wording, then SQLite's error and the advice.